The bar widget's tests check segment layout and resizing separately, and neither covers both. The segment test uses a default-sized bar and never resizes it. The resize test uses a single half-width segment, so it cannot show whether neighbouring segments stay end to end or keep their proportions at a new width. I want one test that checks proportional segments, their adjacency, the left edge and a mark's position at more than one width. I also want small tidy-ups in the same file: the repeated tick calls and a missing blank line between test slots.

Right now `segmentsEndToEnd` builds a default `Bar`, adds W01 at 30 and W02 at 70, and checks four things: the 0.3 and 0.7 width ratios against `trackRect()`, that the second segment starts where the first ends, and that the first starts within a pixel of the track's left edge. It does this only at whatever size the bar starts with. `resizePlacesEverythingAgain` builds `Bar(100, {50})` with a single segment of 50. At widths 1000 and 400 it checks that mark 0 sits at the track's centre and that the segment is half the track. A resize bug that affects only the second segment's offset, or that lets the first segment drift from the track's left edge, would pass both tests.

I'll merge them. `segmentsEndToEnd` will construct `Bar(100, {50})` so there is a mark at the midpoint. Each existing layout assertion, plus the mark-centre check, goes inside a loop over widths 400 and 1000 that calls `resize(width, 80)` first. The half-width assertion from the old resize test isn't needed, because the 0.3/0.7 ratio checks are stricter. `resizePlacesEverythingAgain` then goes away. I'm not adding a third resize test, because it would repeat the setup.

The palette part that follows stays as it is: adding c, d and e, then comparing captions and colours. Adding a mark to the constructor probably doesn't change segment captions or colours, but I should confirm the expected string still matches, since the constructor now differs from the default one. Running 400 before 1000 also checks that shrinking isn't required before growing. The ratio comparisons rely on `QCOMPARE`'s fuzzy double comparison, and that should hold at both widths.

Separately, in the flash test, the three bare `tick()` calls become a three-iteration loop. The behaviour is the same and the count matches the `flashCount()` of 3 right below. I'll also add the missing blank line before `progressBarColours`. These are test-only changes, and no widget code needs touching.